Masking a large file spends too much time just finding where each line ends: the reader walks every byte of a piece, one at a time, looking for "\n" or "\r". Line splitting should be faster across the whole piece, including files whose lines end in "\r" alone, which must not become slower as the piece grows. The line-ending rules stay exactly as they are: "\n", "\r\n" and a lone "\r" each end a line. The masked output must stay byte-for-byte the same.

Today `_lineEndIn` loops from `from` until it hits '\n' or '\r'. A '\n' returns the position after it. A '\r' followed by '\n' returns two past the '\r', and a '\r' with another byte after it returns one past. When the scan runs off the piece, the result is npos. This is correct but slow, because every byte costs a compare pair in a hand-written loop. I want `memchr` to do the scanning. The obvious form is to search for '\n' and then search for '\r' only up to that '\n'. The catch is a file ending its lines in "\r" alone: every call would search for '\n' to the end of the piece, which makes the work quadratic in lines per piece.

So I keep the position of the next '\n' across calls in a `lineFeed` reference. `_maskPiece` owns it, starting at npos for each piece, and the header comment describes it. The rule is to search for '\n' only when `lineFeed` is npos or lies before `from`, and to store `piece.size()` when there is none. The '\r' search is then bounded by `lineFeed`. If no '\r' is found, the result is `lineFeed + 1`, or npos when `lineFeed` equals the piece's size. For "\r\n", the '\r' sits just before the cached '\n'. The call returns past it, the next `from` exceeds `lineFeed`, and the cache refreshes. The branch for a '\r' at the piece's last byte stays as it is.

Tests should pin down identical output for "\n", "\r\n", lone "\r" and mixed endings. They should also cover a piece with no line end at all, a "\r" as the piece's final byte, and "\r\n" split across two pieces. A large file with only "\r" endings guards against the quadratic case.